A run's home folder, and anything an older build left in it, can stay readable by the group or by others. The home should end up private to its owner at start, so that nothing the app keeps there is left open to other accounts.

Today makePrivateFolder creates missing folders as owner-only, and usePrivateFileModes sets a umask of 077. Neither changes a folder or file that already exists. A home made earlier with wider modes therefore keeps them, and so does a file inside it, such as a preferences plist. Tightening only the top folder would still leave the entries under it open. So I walk the home depth first and lstat each entry. I skip links, so nothing they point at is touched, and I skip anything that is not a folder or a regular file. Folders get 0700 and files get 0600, and I only call chmod when the mode differs. An entry that vanishes (ENOENT) counts as fine. A failed chmod reports the path with strerror, and the walk still visits the remaining siblings.

The app-process test seeds a home that is open to everyone and checks both the folder and the file afterwards. Here, the headless demo run should leave its home at user read, write and execute only. I mask the permissions with 0x0777, because Qt's owner bits repeat the user bits. I still need to confirm that the demo's start path actually reaches this tightening.